Several source and test files have lines longer than the project's formatting limit: long ternaries, constructor initializer lists, function signatures, and lambdas passed as arguments. They are hard to read side by side and in review, and they fail a formatter check. These lines should be rewrapped to fit the column limit. Behaviour and test data must not change at all.

In this test helper, two statements run past the line limit. One is the date text set on `dateField` in `records`, which picks "1/2/2026" when `i % 13 == 0` and otherwise a zero-padded day/month/year string. The other is the `Importo` text in `sales`, which is "dieci" when `i % 11 == 0` and otherwise an "i,cc" amount. The same kind of overlong lines appear elsewhere too. Examples are the `ScanFields` constructors, `writeRecord` and `readFields` in `ServerRecordStore`, and the scan loop in another test. The cleanest fix is to rewrap them the way the formatter would. That means breaking the ternary across lines with `?` and `:` leading, moving initializer lists onto their own line, and splitting parameter lists and lambda bodies. Introducing helper variables would also shorten these lines, but it would turn a pure layout change into a code change.

Nothing semantic should move. The conditions, the `arg` padding arguments, the literal strings and the field indices must stay exactly as they are. Otherwise the generated records, and every test that compares against them, would shift. I can't leave any single long line behind, or the format check will still flag the file. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is what this should pin down.